When the distance server is down and the club races from its local copy, the notice should say so plainly if that copy came from a different database than the one now configured, naming both. The test checks this only loosely, so a notice missing the current database name still passes.

Today the test finds where the doubt phrase begins, the one starting with "dbname=" plus kDatabase and ending "), not from the one it names now (host=". It expects npos when database equals kDatabase, and otherwise the position of the first "dbname=" in the notice. That ties the check to where the phrase sits: if the notice mentions "dbname=" earlier for any other reason, the test fails even though the wording is right. And when the databases differ, it never checks that the currently named database ("dbname=pellamy_elsewhere).") appears at all, so half of the message goes untested.

I would rather state the rule directly than compare offsets. The doubt phrase and the current database name should both appear exactly when database differs from kDatabase. Pulling the phrase into a local variable keeps it readable. When the two are equal, both-present must be false. Since one missing piece is enough to make it false, that case still allows a stray mention of one part alone. I keep the streamed notice on failure for diagnosis.